The Wine end-to-end test for the OpenGL view keeps its own copies of things other tests also need. It carries a private command-case table with raw control IDs (1001, 1006, 2013 and so on). It also has its own code that reads the GL trace and counts frames. The dialog test keeps another command-case table, shaped differently. Because the tests do not share one set of names or one frame-counting helper, a renumbered control or a change to how frames are detected has to be fixed in several places. Each test should use the same case shape, named control IDs, and a common way to read traced frames. The checks themselves should not change.

Today this test holds a global WineTrace pointer and a vector of every traced line. It has a read_trace that appends new lines, a frames() that counts "trace:opengl:glFinish" lines, and a frames_after(count) that waits up to 5000 ms for that many, sleeps 200 ms and recounts. Every check after that uses count_lines on the shared vector. The command cases use a local CommandCase struct. Each case has a button, three inputs, a numeric result field (1004 or 1005) and an expected string. Buttons, fields, the view (2013), the rows (2001, 2003) and Redraw (2014) are all bare numbers.

The duplication is the problem. The dialog test defines a different CommandCase with after-values for V1, V2, V3 and S2, and it uses the same numbers. Any new end-to-end test, such as the desktop one, would need the trace reader and the IDs yet again. I plan to move CommandCase into a shared command_cases header, in the dialog test's richer shape, alongside ID_ names for the controls. The frame tracking belongs with WineTrace in the Wine trace header, as a TracedFrames struct. It keeps the lines plus the index of each frame-ending line and offers read, after, count, and for later use settle and frame(i). The frame end defaults to glFinish, so the count stays the same as now.

I could leave each test's struct local and only swap numbers for names. That would still leave two incompatible case types and two trace readers, so sharing the type is the better fix. The cost is that this test's cases get wider. Where V1/V2 after-values are not checked, I fill them with nullptr. The result moves into v3 for vector commands and into s2 for ID_DOT_PRODUCT and ID_LENGTH. check_commands then reads ID_V3 when c.v3 is set and ID_S2 otherwise, which keeps the field the old 1004/1005 pointed to, assuming the IDs map the same way. The case id becomes an enum, so press needs int(c.id).

Some edge cases matter. The viewport waits call read() before count(), because count only looks at lines already gathered. I keep that pattern exactly. after(0) must still just settle and return the current total, like frames_after(0) did, and it does, because the wait is satisfied immediately. The unbind string still builds the null handle from pointer width. close_by_escape appears to have moved from an AppProcess member to a free function in the win32 driver header, so I include that header and call close_by_escape(app). The other changed call sites still need checking.

Other files need the same work. The dialog test drops its own struct and uses ID_ names. Anything else that calls app.close_by_escape() will need the free function. The shared header must define every ID this file uses: V1–V3, S1, S2, the eight command IDs, VIEW, ROW_VECTOR, ROW_COLOR and REDRAW. Their values must match the old numbers exactly.

The behaviour under test does not change, so the checks stay as they are. The frame counts should be at least one on first paint, one per Redraw, eight for the five orbit and three zoom motions, and none after a mid-drag resize. The creation and release trace counts depend on with_gl, and the viewport sizes are 526×353 and 546×363. If this test passes unchanged against the refactored helpers, that shows the shared TracedFrames counts frames the same way the old local code did.